When playback runs at normal speed and the MP3's sample rate already matches the output device's rate, the decoded audio still goes through the resampler before it reaches the output ring. That costs CPU for nothing and may alter samples that could be delivered exactly as decoded. At pitch 1000 with matching rates, the audio should reach the output unchanged. The first speed change after a seek or reset must still glide smoothly from normal speed.

Right now produceBlock always fills an SRC_DATA from m_pending and runs libsamplerate, even when the clamped pitch is 1000 and streamRate equals m_outputRateHz. My plan is to write pending frames straight into m_renderer.ring() in that case, capped by room(). Each copy then advances m_pendingOffset, m_pendingFrames and m_mediaFrame, and pushes a marker when it wrote any frames, so position tracking still works. When m_inputDone is set and nothing is pending, it should mark m_ended, call setInputEnded(true) and return false, matching the end-of-stream meaning of produceBlock's return. I'm keeping this bypass latched from reset until the first block that needs resampling, rather than checking the condition on every block. Switching in and out repeatedly would leave the resampler state out of step with the input and cause clicks.

When the bypass ends, the resampler resumes at the next input frame. If frames were copied, its last ratio could be stale, so I call src_set_ratio(m_resampler, 1.0). That way the glide into the new speed starts from normal speed, as it would have without the bypass. If nothing was bypassed, I leave the ratio alone. reset has to set m_bypassing back to true and clear m_bypassedAny, and the header needs the two members and the declaration. Tests should check that output is bit-identical at pitch 1000 with matching rates, and that resampling is used when the rates differ. They should also confirm that ending the stream during the bypass sets input-ended, and that markers and the media frame advance correctly.